Several combat screens cut off what they are meant to show. With six messages after an attack, the Messages list hides or clips some lines. A long creature name in the order of action pushes its hit points and flags off the right edge, behind a horizontal scroll bar. The Combat Mods checklist needs scrolling to show every modifier. Long names beside the initiative fields run into the next column. End-of-round headings run past the edge, and the spell slot labels on the edit page are crowded. Every line, figure and label should be readable in full without scrolling, at realistic worst-case lengths.

The combat page builds the Initiator Details and Defender Details lists 103 pixels tall, with Messages starting 121 pixels below their top and taking whatever height is left down to y + 670. The worst attack on a creature with damage reduction can give six message lines: stun, spell failure, damage reduction, critical, spell resistance and healing. They do not all fit, and the last one can sit under a horizontal scroll bar. The details lists only need a few lines, because the ">>" window shows the rest. So I can shrink them to 74 pixels, start Messages 18 pixels below them so its label still has room, and give the spare height to Messages.

The order of action has a different cause. initiatorLine puts the name and the figures into one 128-byte buffer, so a 35-character name like "Ancient Wyrm of the Northern Wastes" plus the HP, percentage, flags and attack counts is wider than the list. The figures are the part that matters in play, so they must never be cut. My plan is to format the figures on their own and fit the name into the space left, measured against the browser's real text width, font and size. The name gets shortened with an ellipsis only when it has to be. initiatorChosen rewrites the chosen line in white with its own snprintf, so it has to go through the same helper. Otherwise choosing a creature would bring the overflow back. The colour prefix such as "@B95@." is not drawn, so the width check has to ignore it.

For Combat Mods, dropping the text size to 11 lets all 14 items, including the longest, fit whole in the existing 208-pixel-wide checklist without either scroll bar. The initiative name labels, the end-of-round headings and the spell slot labels probably need layout changes in their own page files as well. I still need to look at those before writing the fixes.

The tests need to check what is actually drawn, not what the code thinks it drew. A helper will bring each page to the front by setting every enclosing Fl_Tabs, show the window and flush it, so scroll bar visibility reflects a real draw. For "a line is whole" I will use the toolkit's own hit test row by row, through the lineRows and textBottom test utilities. Every line must be on show, and every line after the first must be exactly as tall as the second. The first line can be taller because it also takes the rows above it. No line may pass the bottom of the text area, which sits above the frame and above the horizontal scroll bar when that is visible. The line height is also checked against fl_height, so a shrunken font cannot pass by accident.

For the order of action, the test should pin down several things. The stunned and inactive giant's line must end in the exact figures string with "*SUI". The line must keep its "@B95@." prefix and start of the name, and it must contain an ellipsis. A short name like "C - Hill Giant (80=100% 1:0)" must stay unchanged. Every line's text must fit inside listTextWidth, and the chosen white line must follow the same rule.

The other tests check spacing. On the initiative page, each of 22 labelled inputs must end more than 2 pixels short of the next input on its row or the end of its group. The end-of-round test waits until the dialog has been mapped and drawn a few times before checking the bold headings' widths and the horizontal scroll bar. On the edit page, each spell slot "max" label needs at least 10 pixels clear of the previous field and must end in a colon. Each "cur" label needs 4 pixels clear of its max field, and the fields must stay inside their group.